On a freshly created database, running the parallel-routine queue check does not bring the schema up to date the way it should. The routines open and create their tables through the catalogue. The catalogue reflects the newest layout, so it tries to build indexes on fields that a later routine has not yet added. One example is m838, which is indexed on ROTINA, a field that only routine 023 adds. The index build fails, the routine's transaction rolls back, and the queue stalls. Every shipped routine should finish on a fresh database, except the one that waits for the runner.

Right now the helpers that inspect a table open it with G_BD_ABRE. Those helpers are `faltando`, which lists the missing fields, and `formaDoCampo`, which reads a field's shape. G_BD_ABRE goes through the catalogue opener, and that opener builds the catalogue's index tags. `criar` calls TABELAS__INCLUIR_TABELA, and that also creates the catalogue's indexes. On a table still partway through its migrations, those index keys can name fields that do not exist yet. m838 gets ROTINA only from routine 023, for example. The index build then fails, and because it happens inside the routine's transaction, the whole routine rolls back. So the chain of routines never reaches the state the later ones expect.

I want to avoid the catalogue when a routine only needs to look at a table or create it. For opening, I add a helper `abrirDireto`. It registers the SQL driver and opens `<codigo>_dbf` shared under the alias in a free area. It wraps the `use` call in `rt::protect`. It returns true only when this call did the opening, so the caller knows to close it. If the alias is already open, it returns false and leaves it alone. For creating, `criar` returns early if the table already exists. Otherwise it asks TABELAS__OBTER_DADOS for the field list with the catalogue's primary key and creates the table with `criarTabelaSql`. It falls back to the plain list when that comes back empty. Indexes are left to the catalogue opener, which builds tags the first time it opens a table that has none. The routines that add key fields already adjust the indexes themselves. I considered teaching the catalogue to skip keys with unknown fields, but that would change behaviour for every caller. Keeping the change local to the routine helpers limits the risk.

The test fixture needs an `isPg()` helper, because the information_schema query has to be limited to the current database on MySQL but not on PostgreSQL.

The new test starts from only m226, m779 and m326, which are the configuration tables the routines add fields to. It runs ROTINA_PARALELA__CONFERIR and expects mark "00030". It expects every routine to reach "F" except 13, which stays "I" while it waits for the runner. It checks that no errors were raised. It pins the row counts of m846, m838 and m3260, and the c999 counter in m230q6. It checks that a set of added columns exists, including m838.rotina. Finally it checks that no transaction and no work area are left open.